The PNG and JPEG canvas helpers are two copies of the same code. Each keeps a working bitmap, builds it the first time the canvas is asked for, writes it back into the graphic on release, and releases from its destructor while swallowing any error. Only the way the bitmap is made and written back differs between them. A fix to the shared lifecycle has to be made twice, and another format would mean a third copy. I want that lifecycle in one place, with each format giving only its own conversion. Behaviour must stay exactly as it is for both formats.

Today TfrxPNGCanvasHelper and TfrxJPEGCanvasHelper each hold a private std::unique_ptr<TBitmap> FBitmap and implement GetCanvas, GetCanvasGraphic and ReleaseCanvas themselves. GetCanvas calls GetCanvasGraphic and returns the bitmap's canvas. GetCanvasGraphic builds the bitmap lazily. ReleaseCanvas returns early if there is no bitmap. Otherwise it moves the bitmap out and writes it back. For PNG, a pf32bit bitmap goes through WriteBitmapToPng, and anything else is assigned to the PNG with any key colour kept. For JPEG it is encoded again. Both destructors wrap ReleaseCanvas in try/catch(...). Only the building step and the write-back step depend on the format.

I'll move the shared parts into an intermediate abstract class, TfrxWorkingBitmapCanvasHelper. It owns FBitmap and implements GetCanvas, GetCanvasGraphic and ReleaseCanvas in terms of two pure virtuals, MakeBitmap and WriteBack. It also offers a noexcept ReleaseQuietly for destructors. The obvious alternative is to release in the base destructor, but that cannot work. By the time the base destructor runs, the derived part is gone and WriteBack would be a pure virtual call. So each concrete helper keeps its own destructor that calls ReleaseQuietly, while its override still exists. I'll say so in the class comment so a future format doesn't drop that destructor.

The move-then-write-back order stays. The bitmap is moved into a local before WriteBack, so FBitmap is already null if WriteBack throws. A later release or the destructor then does nothing rather than writing twice. The PNG branches, partial transparency through PngToPremultipliedBitmap and otherwise a 24-bit non-transparent copy, move over unchanged into MakeBitmap. So do the key-colour handling in WriteBack and the JPEG pixel format by jf8Bit. ClassName stays on each concrete class so the reported names don't change.

The header only declares the base and the two overrides per format. The implementation file gets the shared members and the per-format bodies. Tests should check four things. A PNG with partial alpha round-trips through a 32-bit premultiplied bitmap. A bit-transparent PNG keeps its key colour after a draw and release. A JPEG keeps its size and pixel format. Destroying a helper without releasing still writes the edit back into the graphic.